The palette entry helpers for reading and writing one colour through the palette registers currently sit in the frame-drawing code, so anything else that wants to set or read a palette colour has to pull in frame text. They belong with the palette registers. Other code should be able to use them without depending on the frame.

Right now the frame file defines setPaletteEntry and getPaletteEntry, along with a local portByte helper that masks an int to its low 8 bits. The helpers write the index to PaletteWriteIndexPort or PaletteReadIndexPort, then pass three components through PaletteDataPort by way of portOut and portIn. The frame header also declares PaletteColor. None of this is about drawing the frame; it is register access. So I am moving the definitions, portByte included, into the file that implements portOut and portIn, and the declarations and PaletteColor into surface/palette.h. The frame header then includes that header, which means FramePalette and its callers keep compiling unchanged.

I am moving the code as it is. The low-8-bit masking stays, as the header comment promises. I also need to check that no one else defines portByte in that anonymous namespace. Existing palette round-trip tests should still pass, and they should include the palette header directly. The display() to screenState() rename going on alongside this touches the port file, a benchmark and a test file, not these helpers.